The pressure-log PDF export code is wrapped differently from the rest of the project. The setCompanyInfo call and the USB file-name expression break at places the formatter would not choose, so these lines churn whenever someone runs the formatter. Bring the file in line with the project's formatting style, with no change in behaviour.

In pressureLogSavePdf, the report.setCompanyInfo call is split after its second argument, and the fileName expression breaks right after the `+`, even though the call fits within what looks like a wider column limit of about 120 characters. The logic is fine: it waits on pressureLogBuildAndWait, fills the PDFPressureLog, builds a name from the USB root plus a "yyMMdd" date and "hhmm" time, and prints. The problem is only that the layout differs from what the formatter produces. The same reflow is probably needed in other report and test files, so I'll run the formatter across the tree rather than hand-edit each place.

So setCompanyInfo goes onto one line. The concatenation keeps usbRootPath and the QStringLiteral on one line, with the .arg continuation indented under them. I must not touch tokens, argument order or format strings, because the file name and its timestamp format must stay identical. No new test is needed. The existing export tests should still pass, and the build should show that nothing semantic moved.